Looking up a station abbreviation in AbbrevIndex is a hot path in the export, and every key comparison goes through the general string comparison. Abbreviations are only a few bytes long, so the call costs more than the comparison it makes. Lookups should get cheaper while giving exactly the same results as today.

Today Find has two paths. When slots_ is empty, it scans keys_ from the back and compares each key to the abbreviation with operator==. Otherwise it probes the open-addressing table from Hash(abbrev) & mask_ and stops at the first negative slot or at a key that compares equal. Both paths pay for string_view equality on keys of a few bytes. That equality probably lowers to a size check plus a memcmp call, and on such short data the call overhead is more than the work. I could special-case a fixed maximum length or pack keys into integers, but nothing here bounds the key length. So I prefer a private static Same that checks sizes and then compares byte by byte inline.

Results must not change. Same has to return false on a size mismatch before it reads any byte, and true for two empty views, matching operator==. The probe loop still ends on an empty slot, so a missing key returns -1. A test should pin hits and misses on both paths: equal prefixes with different lengths, the empty abbreviation, and keys that collide in the table.